The import window fills its plug-in list from a shared table in the application state that holds at most 101 entries per kind and silently drops any further descriptors. It later reads the chosen plug-in back from that table by position, so a re-listing by another window could change what a position means. Every usable import plug-in should be listed, whatever the count. Choosing one should run exactly the plug-in that was shown.

Today Form_Load calls FillPluginList with "IMPORT". That writes the usable descriptors into the front of state.ImportPlugins and hands back names with indices into that table. cb_plugin_Click and cmd_Importa_Click then look the entry up again with ImportPlugins.value(index.toInt()). The table is shared mutable state, capped at kMaxPluginsPerKind (101). Slots beyond those filled keep stale contents, and anything else that refills it between listing and clicking changes what a combo index points to. The general plug-ins window and BuildPluginMenu share the same pattern, so I am replacing FillPluginList with a PluginCatalogue. It is read from the state with no cap and kept by whoever listed it.

In this window I store the catalogue in m_plugins. The combo's data becomes a qsizetype place, read with toLongLong. Both handlers resolve that place through m_plugins.at(), which returns null for an out-of-range place. A missing selection and a bad index are then handled the same way: the label is emptied, or the import does nothing. StartPlugin gets *plugin inside guarded. It runs before close(), so dereferencing the member should be fine. PluginsWindow closes first and so copies the descriptor. PluginLinkURL has moved to state.brand.pluginLinkUrl, so lbListaPlugin_Click needs updating. The header probably also needs an m_plugins member, which I still need to check. Tests should check that more than 101 plug-ins are all listed, and that import lookup by catalogue place returns "Importa".